In the test where a state change slips in between the check and the write, two scenarios set up the credit-note window with pending notes of 10 on rows of the collections list. They repeat the same long setup almost line for line. One covers only row 0 and the other covers rows 0 and 1. The repetition makes the scenarios hard to read and easy to let drift apart when one copy is edited. I want both scenarios to build this setup one shared way, so each one only states which rows get a note. The test's behaviour and expectations should stay exactly as they are.

Today, two of the scenario lambdas in this test each build a Frm_AgenCred from EntradaCreditos(agente) and call Form_Activate. For every target row they set the bookmark on TDB_Per, arrange through AlAbrirseModal for the Frm_AgenCredAdd dialog to get "10" in Numero(0) and be accepted with Command2_Click, and then call Elegir(true). One scenario does this once for row 0 without a loop. The other loops over rows 0 and 1. After that, both expect Cmd_Guardar_Click to return Credito::Guardado::SinDeclarar, each with its own expected error message.

The problem is plain duplication inside one test body. The two scenarios already keep shared state as locals, such as cred, claves, clave and motivo. They also already use a local helper lambda, pagoElegido, for a setup they both need. So the natural fix is another local lambda beside those. It takes the list of rows as a std::initializer_list<int> and always loops, so the single-row case becomes a one-element list. I prefer this to a fixture member function. The setup depends on agente and writes into cred, which are both locals of this test, and keeping the helper next to pagoElegido matches the pattern already in use. The lambda captures by reference, so it assigns the same cred the scenarios then use for Cmd_Guardar_Click.

I need to keep the order of operations exactly as it is now. The AlAbrirseModal hook must be registered right before each Elegir(true), because the modal opens inside Elegir and the hook probably applies only to the next dialog. Passing {0} has to give the same single iteration the unrolled code gives now. The lambda also has to be declared before the scenario lambdas that call it. I place it right after the locals it captures. A short comment should say that it opens the credit-note window with a pending note of 10 on each given row.

Nothing outside this test needs to change. No new test is needed either, because the existing expectations already pin the behaviour down. Each scenario still checks the SinDeclarar result and the exact error text: "Error al ingresar la fila 0" for the one-row case and "fila 1" for the two-row case. If those still pass unchanged, the refactor kept the setup identical.